Loading a bank sample into a server buffer holds the whole sample in memory twice: it is decoded into a temporary vector, and that vector is then copied into the server's buffer. Large samples briefly need double the memory. A bank sample should be decoded once, into memory the server buffer then keeps.

Today `decodeBankSample` fills a `std::vector<float>` in `BufferLoad`. `installBufferLoad` then calls `ServerHandle::setBuffer`, which copies the interleaved samples into a fresh server allocation. So two full copies exist at the peak. The fix is to decode straight into server-owned memory, wrapped in a `BufferSamples` object. The handle then adopts that memory through a new `takeBuffer (bufferNumber, BufferSamples&, sampleRate)`. Inline samples from the state still go through `setBuffer`, because that data belongs to the state and must be copied. In the header I only forward-declare `BufferSamples`.

`takeBuffer` has to apply the same checks as `setBuffer`: the buffer number is in range, the samples are not empty, channels times frames is within `maxBufferSamples`, and a rate not above 0 falls back to the world rate. On failure it returns false and leaves the samples with the caller, so ownership only moves on success. It writes into the NRT mirror, copies that to `mSndBufs`, bumps `writes`, and frees the previous data. Because `installBufferLoad` now moves memory out of the load, it takes a non-const `BufferLoad&`. Tests should check that the samples are empty after a successful take, and still intact after a refusal for a bad buffer number.